Every HRGET call builds a fresh std::string for the trimmed file name before it asks the file cache for the file, so each load allocates even when the file is already cached. Repeated loads of cached files should not allocate just to pass the name to the cache.

At the moment file_cache::get takes a const std::string&. HRGET trims trailing blanks with without_trailing_blanks, which returns a new std::string, and passes that to get. The allocation happens on every call, including cache hits. I want get to accept a std::string_view, so the trimmed view can be passed through without a copy. The catch is that ::stat needs a NUL-terminated path, and a view into the caller's blank-padded name gives no such guarantee. So the cache keeps a member std::string path_ and assigns the view into it. Once path_ has grown large enough, assign reuses its storage and does not allocate. Making a std::string inside get on each call would only move the allocation, not remove it.

without_trailing_blanks can now return a string_view. HRGET then builds a std::string only when it writes a message. HRPUT still constructs its own std::string, since write_new_file takes const std::string&. path_ means get is not reentrant. That matches the note that the returned pointer stays valid only until the next call. Tests should check that HRGET with a blank-padded name finds the file, still reports ENOENT with the trimmed name, and that a repeated get of an unchanged file adds no disk read.